The new list of changes and its aligned view scan both files byte by byte, so large sparse files, such as disk images, take a long time even though most of their bytes were never written. A scan should be able to skip holes quickly.

The file layer today can reserve space, map spans and copy ranges, but it cannot say which part of a file is hole and which is data. Any loop over a file therefore reads every zero it never stored. I want one quiet call that takes a descriptor and a 0-based offset and returns how far data or hole runs from that offset. It uses lseek with SEEK_DATA and then SEEK_HOLE. When no data follows the offset (ENXIO), the answer is a hole up to st_size, but only if the offset lies before the end, so a hole never reaches past the end of the file. Every other case answers "data for ever", as the maximum length less the offset (less zero for a negative offset): a negative offset, an offset at or past the end, a system that cannot tell, and an armed read fault. With a fault armed, every byte still has to go through the read calls. The only shared state it changes is the descriptor's file position, so I document that.

mRWByt needs a wrapper that takes a 1-based item. It must fall back to data when no descriptor is open or writes wait in its window, because bytes waiting there are not on the file yet. Tests should check a sparse file with a hole in the middle and one at the tail, an offset at the end and past it, a negative offset, and an armed read fault.